When a run puts its picture in the output's place, some of the new file's pages can still be dirty in memory and not yet on their way to the disk. This happens most with the header that libtiff rewrites at the end, or a page that two writes share. A crash just after the swap can then leave a damaged or empty file where a picture used to be. Every page of the new picture should already be headed for the disk when it takes the output's place. This applies both to a new output and to a replaced one.

Today `OutputFile::close` calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over the whole file, once it is flushed, just before the swap. That starts writeback without waiting for it. The whole file is set off at that moment, though, and writes that land on a page already under writeback are the problem. That covers libtiff's header rewrite and pages shared by two writes. The kernel does not send such a page again until its first trip is over, so a bare WRITE can return while the page is still dirty. The rename then goes ahead with it dirty.

I plan two parts. First, `BackgroundWriter::write` calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on each range right after writing it. Most of the file is then already in flight, and only the last writes and the header are left at close. I ignore any failure there, because a file system that cannot do it changes nothing about correctness. Second, close uses `SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE`. It waits out trips already in progress and then sends the redirtied pages again. I would rather not use fsync here: the aim is ordering before the swap, not durability, and fsync would block much longer. The header comment on `BackgroundWriter` should say that each write's trip starts as soon as it is made.

The test has to see the page cache at the exact moment of the swap. I add a mode to the fault shim that, from the `renameat2`/`renameat` wrappers, opens the source name and asks cachestat for the dirty count. It prints that count to stderr, or "unknown" when the syscall fails. The test writes a large picture twice, once to a new output and once over it, and expects 0 each time. It skips on tmpfs, where nothing reaches a disk, and when the kernel cannot tell.